Colour values in tags do not round-trip through the edit dialogs. When Edit Tag reads a FONT or BODY tag, one leading "#" is dropped from COLOR, LINK, VLINK and TEXT. When the font dialog writes a colour that the user typed with its own "#", it adds another one, which produces COLOR="##00FF00". As a result, opening a tag and pressing OK changes it. Colours should be read exactly as written in the tag and written back exactly as typed, so that editing a tag leaves untouched values as they were.

Today the tag readers treat a colour attribute as a hex number with an optional "#" prefix. FontFieldsFromTag turns COLOR="##FF0000" into "#FF0000". BodyFieldsFromTag gives "0000FF" for LINK="#0000FF" and "#000000" for TEXT="##000000". The font tag builder then adds a "#" in front of whatever is in the colour box, so a typed "#00FF00" becomes "##00FF00". Each half tries to make up for the other, but together they lose information. A value typed as a name, or with a doubled sign, is changed on the way in or on the way out, and the user never sees what the tag really holds.

I want both directions to pass the text through unchanged. The readers will return the attribute value whole, and the builder will write the colour box's text as it is. I could instead keep the stripping and make the builder add the "#" only when it is missing. That would still change "##FF0000" into "#FF0000" on read, though, and it would still hide names. Taking the value as written is simpler and matches the colour box test, which already expects names and number signs to be kept as they are. The COLOR-versus-BGCOLOR matching and the LINK-versus-VLINK matching must stay as they are. Only the handling of the value changes.

The tests should pin down several things: "##FF0000" read back intact from FONT; "#0000FF", "#800080" and "##000000" read intact from BODY; and the builder producing COLOR="#00FF00" from a typed "#00FF00". The format-char colour test needs one more change. The Edit Tag case has to put the caret inside the tag with no selection, because Edit Tag reads the tag the caret stands in. The page-properties test has its template chooser answer queued before the Templates command runs. I should probably check that this test still passes after the change.